Computing the bounds of a large Gaussian splat scene is slow: every splat's extent is worked out one at a time, and the same per-range bounding is duplicated in more than one place. Bounds should come faster, identical to a single pass.

MoveAndBound seeds a box from the first centre when the range starts at zero, or from an empty infinite box otherwise. It then loops over [first, end), calling SplatExtent per splat and widening the box with Lower and Raise. ComputeBounds repeats that loop with its own strict comparisons, so the same work lives in two places. I am moving it into one shared helper on GaussianData that takes a range and a low/high pair, computes the extents several at a time, and compares strictly. The strictness means a NaN never replaces a bound and, of equal values, the first stays. ComputeBounds can then split the splats into ranges over a thread pool and merge them in order.

MoveAndBound keeps its own seeding and just calls the helper. One difference: its loop always read scales and rotations, while the helper falls back to bare centres when the shapes are missing. Lower and Raise probably compare the same way, but that needs a look. A test should check that bounds with and without a pool, and across range splits, match a plain pass bit for bit, including NaN centres.